When the application runs at a display scale above 100 %, the two circuit pictures on the capacitor and RC transient tabs are drawn at their fixed pixel size. They come out small or blocky, and the U, C and R marks in them look rough. The pictures should be drawn sharply at the screen's scale, wires and marks alike, and keep the same layout and proportions as at 100 %. At 100 % they should look exactly as they do today.

Right now capacitorCircuitPicture and rcCircuitPicture each build a fixed 165×124 or 209×124 RGB32 image through blank(). They paint into it with tabFont(kLargeFont) and return it, and the tabs pass that finished image to makePicture. Nothing in this path knows the display scale, so a high-DPI screen can only stretch those few pixels. My plan is to give both functions and blank() a qreal scale. The image size becomes qCeil(width * scale) by qCeil(height * scale), and the painter is scaled by the same factor. All the existing drawing then keeps its picture-pixel coordinates, and the Loop numbers and the centre math stay as they are. The three setup steps are shared, so I put them in one small helper in the anonymous namespace. It scales the painter, turns on text antialiasing only when the scale is not 1, and sets fontForScale(tabFont(kLargeFont), scale), which matches what Diagram now does.

The tabs change too. They stop calling the functions and instead pass capacitorCircuitPicture and rcCircuitPicture to makePicture as callables, so the picture widget can probably redraw at whatever scale it is shown. makePicture and PictureLabel still need a look to confirm they accept that. Scale 1 is the edge case that matters most: the image size, the font and the non-antialiased text must all be the same as now. A test should pin that down by comparing the image with an expected rendering, and should also check that, say, scale 2 gives double the image size.